When the simulated market-data front refuses a request it does not handle, it answers with a generic error package. A client waiting for that request's own answer (for example a query response) never gets it, so it keeps waiting. The refusal should come back in the form of the request's own answer, as the trading front's refusals do, still carrying the unsupported-request error.

Today CSimMdFront::OnRequest logs the refusal and sends a package with tid TID_RspError, the request's requestId, and a RspInfo carrying kUnsupportedRequest. A client that sent a query is waiting for its own response TID. It does not treat TID_RspError as the end of that query, so its wait never ends. The trading front is getting the same fix through a shared helper, UnservedAnswer, which gives the answer's tid, a field id and rows for a request.

I will use that helper here rather than build a per-TID table in this front, so the two fronts cannot drift apart. Unlike the trading front, this front's answers follow no topic. So I only take the form's tid and append its rows under form.fid after the RspInfo, and I ignore the query flag. A package that is no request probably still maps to TID_RspError, which keeps that case as it was. The tests' IsRefusal should now accept TID_RspQryExchange as well as TID_RspError, and should still check the requestId and that the error id is kUnsupportedRequest. The header comment also needs to say that the refusal comes in the request's own answer.